When a job run in a transaction commits but the engine says the commit could not be made safe on the disk, the user today gets an ordinary information box. The engine's note is only tacked onto the finish text. That reads like plain success. Users should get a warning instead, worded the way a stored save is reported elsewhere, with the engine's note. It must stay clear that the work was stored, so nobody runs the job again and does its work twice.

In RunJobInTransaction, a committed job sets r.end to Committed and the finish text to keeper.text(). When CommitSave returns a non-empty note, it also stores the note in r.message and appends it to the finish text after a newline. Two things go wrong. The wording does not match how a stored save is said in other places. And JobRunner::ended calls showInformation for any committed result with a non-empty finish text. The not-durable case is lost in the UI, and an empty finish text with a note puts the note alone on the first line instead of under a "saved" line.

I will put the committed bookkeeping in one small helper that both the no-transaction path and the transaction path call. It sets the end state and finish text. When there is a note, it sets r.message and builds the text through db::savedMessage(notDurable, finishText). The header says that gives the finish message, or "The record has been saved." when there is none, with the note on a second line. One helper keeps the two paths from drifting apart. In ended(), a committed result with a non-empty message shows a warning instead of information. It never goes to tellOutcome as a failure, because failure would invite a rerun. The no-transaction path passes an empty note, so it behaves as before.

The header comments for JobResult and the run contract need updating to describe this. Other callers of CommitSave (rights saving, cheque writing, claim assignment, invoice removal, imports) are being moved to carry the note outward too. Tests should pin down three cases. A note with an empty finish text produces the default saved line plus the note, and a warning. A note with a finish text puts the note on a second line. No note gives unchanged information output.